The high-score list marks each entry that has a recorded replay with a small play triangle. It cannot tell a game played at full speed from one played with the new slow-speed assist, where the game runs at a share of real time. A score made at 60 % then looks exactly like one made at full speed. That is misleading when scores are compared. Each slowed entry should show the speed its game was played at as a percentage next to the replay mark, for example "60 %". Entries played at full speed should stay as they are.

Today the scores layer installs a ReplayMark delegate on its list. The delegate takes a predicate, std::function<bool(int)>, which the layer builds from linkOfRow(row).has_value(). After the default paint, the delegate draws a filled triangle at the right end of any row the predicate accepts. The triangle uses the HighlightedText colour when the row is selected and the Text colour otherwise. The delegate knows only whether a replay exists, nothing about how the game was played. The recorder is gaining a noteSpeed that keeps, per entry's link, the slowest speed of that game. So a link now probably carries a speed field, and the list has what it needs to show it.

I could keep the bool predicate and add a second callback for the speed, but two lookups per row for related facts is clumsy. Instead I change the delegate's callback to return std::optional<int>. An empty optional means there is no replay, so no mark and no text. A value means draw the triangle and, if the value differs from FullSpeed, also draw the percentage. In the layer the lambda maps the link to std::optional(link->speed), or std::nullopt when there is no link. That keeps one lookup per row and one meaning per value. This needs the optional header and the FullSpeed constant, which probably reaches this file through the link's header, pulling in core/game_speed.h. That include chain still needs a look.

The text goes in a rectangle that runs from the row's left edge to just before the triangle, at at.x() minus half the triangle's side. It is right-aligned and vertically centred, so it sits tight against the mark. It uses the same ink as the triangle, so it stays readable on a selected row. It uses option.font rather than whatever font the painter carries. All of this happens inside the existing save/restore, so the pen and font changes don't leak out of the delegate. A long entry name might run under the percentage on a narrow list. I accept that, because the default paint draws the row's own text first.

A test should pin down three cases. A row with a replay at full speed shows only the triangle. A row at a slower step such as 60 shows "60 %". A row without a replay shows neither. The speed kept should be the slowest of that game, not of the whole run, but that logic lives in the recorder rather than here.